FEMAP output sets format the item number at the start of every value record from scratch, for every result vector and every step. On large meshes this costs time. Other writers already keep repeated text from one step to the next. FEMAP should do the same, and its output must stay byte-for-byte identical to what it writes without that kept text.

Right now WriteVector formats each value record by list-directed writing of k, a comma, then value(k). That happens for every item of each of the nine result vectors in block 451. The item numbers never change between steps, so I will put a KeptRecords member in FemapState. It holds the "k ," text for items 1 through the larger of NUMNP and NUMEL. WriteResultBlock asks for it once per step. If it cannot be kept, I pass nullptr and fall back to the existing path, so output always has a correct route. The kept text begins with the blank that opens a record. Since WriteList adds its own, I drop the first character before writing the value after it. I also need to include kept_records.h in the header.

The test has to show that kept text changes nothing. The harness runs the writer both with and without kept state. Each call to WriteFemapOutputSet probably bumps NSET, so a fresh state on every plain call would always write set 0 while the kept run counts upward. To line the set numbers up, I seed the fresh state's NSET from a counter that advances alongside the kept run. That way the two runs differ only in the kept item-number text.